Work scheduled onto the Tk window from other threads can still run after the window object has been destroyed, and it then touches a dangling pointer. Such late callbacks should notice that the window is gone and do nothing, so that teardown stays free of crashes.

Today TkWindow keeps only the interpreter and the loop thread id. Anything queued for the event loop, such as Tcl events or background job completions, probably captures a raw TkWindow pointer. The destructor calls close() and stop_background(), but a callback that is already in flight, or one that gets dispatched during or after teardown, has no way to tell that the object is gone. I want a shared block, created with std::make_shared in the constructor, that holds a mutex and a back-pointer to the window. Queued work holds a shared_ptr to that block rather than relying on the window itself. The destructor first clears the pointer under the mutex and only then runs close() and the rest of teardown.

I prefer this to a plain atomic flag on the window, because the flag would die together with the window. A weak_ptr to the window would not fit either, since TkWindow is owned by a unique_ptr. Every place that posts a callback still needs a look so that it captures liveness_, locks the mutex, and checks window before using it. Holding the lock while the callback runs also keeps the destructor from finishing in the middle of it. A test should queue work from a background thread, destroy the window before that work is dispatched, and check that the callback runs as a no-op without crashing.